Creating a command button in the low-impedance window takes four separate statements: construct it, set its object name, set its tooltip, then place it in twips. That sequence is copied across many windows, where it drifts and is easy to get partly wrong. Buttons should be declared in one consistent call, with the same text, geometry, tooltip and name as now.

Right now LowImpedanceWindow builds CmdPS and CmdSP by hand. Each one is created as a platform::CommandButton with its caption. Then it gets an object name and a tooltip, and PlaceTw places it: CmdPS at 2940, 2880, 3075, 355 and CmdSP at 6240, 2880, 2715, 355. The nearby CmdDone and CmdCalc already use a compact wrapper, platform::NamedTw. The same four-step sequence is repeated in other windows: file, client, default data, schematic and rack. So I'm adding a shared button builder, platform::NewButton(parent, text, geometry, tip, name), and using it in all of them. I'm not reusing NamedTw here because these two buttons also need a tooltip, and a single builder call keeps caption, rectangle, tip and name together.

The values have to carry over exactly. That includes the trailing space in CmdSP's tooltip and the names "CmdPS" and "CmdSP", since other code may look the buttons up by name. Some callers elsewhere pass an empty QString for the tip, so I need to confirm NewButton treats an empty tip the way the old code did. A test should check each button's object name, tooltip, caption and twip-derived geometry.